Each benchmark prints its figures in its own free-form sentence, so results can't be collected or compared against their goals without reading each one by hand. Each benchmark, this ban one included, should also report its key figures with their goals in one uniform form.

Today this ban benchmark ends with printf lines. One gives the best time for one atomic rewrite. Another gives ban plus unban in seconds and as a multiple of a rewrite, with "goal at most 5" written into the text. A `longest` figure for the ban expiry pass is also measured. Nothing reads these lines except a person, and every benchmark phrases its figures differently. I want each figure reported once more in a shared form: a name, the value, the goal and a unit. That form should come from a small common helper that all the benchmarks include, not from a new printf pattern in each file. The existing prose stays so nobody loses the detail they already read.

Here I report two rows. One is the longest expiry pass in seconds against a 1 s goal. The other is ban plus unban in rewrites against 5, and it keeps the same zero guard as the printf so a zero rewrite time never divides by zero. The helper probably needs a way to mark figures that have no goal. A check should confirm that the rows appear with the right goals.